Brick wall presets lose the mortar colour. Saving a preset keeps the width, regularity and brick colour, but on reload the wall keeps its own mortar colour. Presets should save and restore the mortar colour too. Older presets that have no mortar colour must still load as they do today.

Right now CBrickWall::ParamIO handles five lines. The last one is keyed "WALL_m_BaseMortarColor", but it actually carries m_BrickWidthPcent as a double. m_BaseMortarColor itself is never written or read, which is why a round trip only compares equal after the test copies the mortar colour over by hand. I can't rekey or repurpose that line without breaking existing preset files. So I'll write one more colour line after the five stored ones, under a new key. On read, I'll parse that line only if the next line actually has that key, using NextParamLineHasKey. If it doesn't, the line belongs to whatever follows the wall and must not be consumed.

The tests need to cover several cases. A written preset should round-trip the mortar colour. Lowercase keys with CRLF line endings should still match. Old presets should leave kMortarColors[0] untouched. An old preset followed by an unrelated colour line should not pick up that colour. The random round-trip test can then drop its manual copy of the mortar colour.